Typing in a browser's search boxes is slow on big tables, because every keystroke re-filters the whole table. Start-up is slow too, since every shared dataset, however large, is read when the archive opens. When search text only grows, each keystroke should cost just the rows still visible. Large tables should be read only when first needed, while adding a row still works on a table whose list was never shown.

Right now setFilter rebuilds the view through rebuildView whenever the dataset is open, which tests every row. applySearch makes it worse: it clears the filter and then sets it again, so each keystroke does two full passes. When the user types further into a box, the new filter cannot admit any row the old one hid. So I can test only the current view_ and keep its order, which also keeps the client-side sort. narrowFilter does that. It parses the new filter into a RowFilter first, so a bad text throws before anything changes, then settles and filters view_. It falls back to setFilter when the dataset is closed, when the new filter is empty, or when there is no current filter. It returns early if the text is unchanged. Afterwards the cursor, bof_ and eof_ are set the same way setFilter sets them.

The caller decides whether the change is a narrowing. A box's text must extend what it held before, or the old text must have been empty or "*". The dataset's filter must also still be the one the search last set. Otherwise applySearch does a full setFilter. For deferred opening, deferOpen closes the dataset and sets deferred_, close clears it, and ensureOpen opens it on demand. aggiungi calls ensureOpen, because a new customer can be added without the list ever being shown. A test should check that narrowing step by step gives the same rows, in the same sort order, as a full filter, and that the cursor sits at the first row.